Two tests in the start-sequence suite, ChosenTechnicianGivesThePort and TechnicianPortGoesAfterTheBracketsOfAnIpv…, each carry the same block of code. It waits for the technician selection dialog to show up, picks a row in its list and accepts the dialog. The only difference between the two copies is the row number. That duplication makes the tests harder to read. It also means any fix to how the dialog is found or answered has to be made twice, and the copies can drift apart. I want that answering step written once and shared, with each test saying only which row it picks. What the tests check must stay exactly as it is.

Right now each of the two technician tests builds its own QTimer called chooser. It connects the timer's timeout to a lambda that captures the timer by reference. The lambda checks whether QApplication::activeModalWidget() is a TFSelectTecnico. If it is, the lambda stops the timer, sets the current row of the child QListWidget named "ListBox" and calls BotAceptarClick. The timer is then started at 10 ms. The first test picks row 1 and the IPv6 test picks row 0. Nothing else differs between the two blocks.

I'll move this into a free function in the test file, placed next to the other helpers such as Serving. It takes the QTimer by reference and the row as an int. The test still declares the timer on its own stack, and I want to keep that. The lambda captures the timer by reference, so the timer has to outlive the Run call that spins the modal dialog. A helper that owned the timer inside itself would destroy it too early. Returning the timer from the helper would be awkward, since QTimer can't be copied or moved. Passing it in keeps the lifetime plain and visible in each test. The row is captured by value, so nothing is left dangling once the helper returns.

The two call sites then shrink to one line each: ChooseRowWhenAsked(chooser, 1) and ChooseRowWhenAsked(chooser, 0). They keep their existing expectations. Run should still return "<no error>", and the calls should still end with -connect 127.0.0.1:5902 and -connect [::1]:5901. The behaviour doesn't change. The timer still stops on the first tick that finds the dialog, so it can't click twice. Ticks that come before the dialog appears, or while some other modal box is up, still do nothing.

No new test is needed, because this is a pure refactor. The two existing tests already pin down the behaviour. They check that the chosen row's port ends up in the connect argument, and they cover both the bracketed IPv6 form and the plain IPv4 form. I'll run them to confirm they pass just as before.